Plans saved by older builds can contain a grade whose name is a single character, such as "七", with classes and timetables built on it. Today such a grade can't be fixed from the grades grid in 年级 教师 作息. A new name typed into its cell would leave its classes, the class timetables and the teachers' cells still using the old prefix. The clerk needs a way to rename the grade together with its classes and have every timetable follow, without breaking the plan. Editing the cell alone should be refused, with a message that points to the right action.

The class names are built from the grade name plus the 班别, so "七" with 班别 "1" and "2" gives 七1 and 七2. Those strings then appear in several places: the 班级 column of 班级课表, the "班级.课程" cells of 教师课表, and state.ClassNames. A grade cell in the DGridNJ grid that takes a new name on its own would break the link between the grade and all of these. That is why a one-character grade cannot simply be edited in place. The cell has to refuse the edit, leave 年级表 as it is, and tell the clerk what to do: "年级名“七”不合规定，改名时该年级的班级要一起改名：请选定该行后点“改 名”。"

The actual rename lives in its own object, GradeRename, built from the database, the shared state and the notifier. BasicDataWindow now takes it as a second constructor argument and gets a cmdRenameNJ button. Keeping the rename outside the window, rather than writing the multi-table update inside the grid's setData, means the work that touches 设课表, 班级课表, 教师课表 and the state sits in one unit that can be tested separately. The window only asks for the new name, shows the list of affected classes and reports the result. The program hands the rename in, and the fixture does the same in open(). That way the button is laid out exactly as the clerk sees it, and every existing test in this file still runs against the real layout.

The flow I want to pin down goes like this. The clerk selects the grade's row and clicks "改 名". The first dialog asks for the new name. The second is a yes/no list whose detail lists each class mapping, one per line: "七1 → 初一1\n七2 → 初一2". After confirming, the clerk gets "已将年级“七”改名为“初一”，该年级的 2 个班级随之改名。" That is exactly three dialogs. The confirmation list matters because the clerk should see every class that changes before anything is written.

After the rename, the grid has to show 初一 at once, without a reload. state.ClassNames has to hold 初一1 and 初一2 in the same positions the old names had. 班级课表's 班级 column has to be rewritten for both classes, including 七2, whose period is empty. 教师课表's "七1.语文" has to become "初一1.语文", so the teachers' timetables still match the class timetables. This is what "timetables stand" means: no lesson is lost or moved, only renamed.

The test should set up 参数, 年级表 with 高一 and 七, 设课表 rows for 七 with 班别 1 and 2, a 班级课表 row for each class, and one 教师课表 cell. It then loads the state through StateLoader. In order, it checks three things. First, setData on the 七 cell returns false, produces the exact refusal message, and leaves 年级表 untouched. Second, the scripted input and yes answers drive the button. Third, the database and the state show the renamed classes afterwards.

Other places that build BasicDataWindow, such as the window catalog or wherever the main window opens it, need to pass the rename too. Those callers still need a look. Separately, the division editor probably should not nag when a plan with such a grade is only opened and closed, since the fix belongs here.